The processor's preset state is a public field that anyone can change on any thread. Because of this, a save made off the message thread pairs the live rate with a stale cached preset. The preset state should be read and replaced only through the processor, so that every save sees one consistent instant. The tests must keep proving that undo/redo and renames still behave.

Today this undo test reaches into `processor.presetState` directly. `expectPreset` reads `isDirty()` and `getName()` off the field. The redo case renames the preset in between with `setName ("Renamed")`. Once the field is private and the processor owns every read and write, so it can hand a consistent snapshot to saves on other threads, these lines no longer compile. So `expectPreset` reads through `getPresetState()`, and the rename goes through `restorePresetState (PresetState (false, "Renamed"))`.

I use a full restore rather than a rename-only call, probably `namePresetState`. That pins the in-between state completely: clean and "Renamed". The redo then has to bring back both fields, dirty true and "Default Preset", and not just the name. One edge I still need to check is that `restorePresetState` does not push onto the undo manager or clear its redo stack. If it did, `redo()` would fail. The assertions after redo stay as they are: a rate near 8000 and the gesture's preset.